When the controller starts its command shell, the shell path comes from ComSpec, and it is only correct when that variable is set and fits the buffer. If ComSpec is unset or too long, the launch may use a wrong path. When starting fails, the error code in the message can be wrong. The shell should always be a sound path, and the reported error should be the real one.

Today `ControllerProcess::start` puts "cmd.exe" into a MAX_PATH buffer, lets `GetEnvironmentVariableA` write over it, and never checks the return value. A return of 0 means the variable is missing. A return at or above the buffer size means the value did not fit. In either case the buffer is relied on as if it held a valid path, and I don't want to trust what Windows leaves in it after a failed call. I'll read into a separate buffer and use it only when the length is above 0 and below `sizeof comSpec`. Otherwise I'll fall back to "cmd.exe". Since the result is then a `std::string`, building `line` gets simpler.

The second bug is the error code. `GetLastError()` is read only after the three `closeHandle` calls, and those calls can overwrite the thread's last error. So I'll capture it right after `CreateProcessA`, before anything else runs. It is read even when `ready` is false, but in that case it is unused because the message is "no pipe". A test should check three things: with ComSpec unset, the launch falls back to cmd.exe; with an overly long ComSpec, the launch also falls back to cmd.exe; and a failing launch reports the code from `CreateProcessA`.